Extracting messages with a key that contains characters code page 932 lacks gives wrong hits. The stored message files hold substitutes in place of those characters, so a message that only has the substitute can match. Only messages that really contain the key as typed should be listed, judged against the message's original where one is kept.

Today ExtractMessages keeps a file as soon as the folded key is found in its stored text, and it then builds a row with ExtractionRow. The stored text is code page 932. For a key holding characters that page cannot encode, the caller has to search for the key with substitutes in their place. That match is correct but too loose, because any message carrying the same substitute would match as well. The real answer lives in the message's original, and the walker knows nothing about originals or encodings. So I do not want it reading them itself. Instead I give ExtractMessages a second check, an optional std::function that takes the matched file's path. It is defaulted to nullptr so existing callers and tests keep their current behaviour. It runs only after the cheap folded match succeeds, so only the few candidate files pay for the extra read.

SearchCommands::Extract supplies the callback only when the key actually changed under substitution. When a message has no original, the callback accepts it. When the original cannot be read, it also accepts it, because the substitute match is the best evidence left. Tests should check two things. A null confirm leaves the rows unchanged. A confirm that returns false drops a matching file, and it is called with the full path of that file.